When Sonavel is ended by a signal such as SIGTERM at session end, SIGINT or SIGHUP, it dies abruptly. Its single-instance lock file and socket stay behind. A signal should end Sonavel the way Quit does: a normal exit with code 0 that removes both the lock and the socket.

Today main builds the argument list and then goes straight to SingleInstance and instance.claim(). Nothing handles termination signals, so the default disposition kills the process. Cleanup that runs when the event loop exits normally never happens. The lock and socket are left for the next launch to treat as crash leftovers. I want an object that turns these signals into a Qt signal delivered on the event loop, probably through a self-pipe or similar, because almost nothing may safely run inside the raw handler. Its received signal connects to QCoreApplication::quit, so a signal takes exactly the Quit path instead of a second shutdown path.

Ordering matters. I install it before claim() takes the lock, so no window exists where the lock is held but a signal still kills the process outright. A signal that arrives before the event loop starts probably needs a look. The test should start the player, wait until the lock and socket both exist, and send SIGTERM, SIGINT and SIGHUP in turn. For each it checks a normal exit with code 0 and that both files are gone.